When a beam has load groups, the deflection check uses the same envelope as the strength checks, and that envelope is the design (factored) set. The deflection should instead be checked on the characteristic set's envelope. Strength should stay on the design set, and beams without load groups should behave as they do now.

Right now RunDesign takes DeflectionRatio(r) and MaxRelProgib.X from the single DiagramExtrema `r` that every check uses. Once callers pass the design set's envelope as Extrema for the strength checks, the deflection comes out of factored loads, which is wrong: it belongs to the characteristic set. The callers in the selection and results code can compute both envelopes through ExtremaOfEnvelope. So I add an optional pointer to DesignInput, null by default. In RunDesign I pick `*in.DeflectionExtrema` when it is set and fall back to `r` otherwise, and that chosen extrema supplies both the ratio and the X position.

A pointer seems better than a second full DiagramExtrema member or a std::optional. It leaves the existing aggregate initialisers untouched and avoids copying. The caller has to keep the object alive for the RunDesign call. I think the selection path does this, since it holds an optional in the enclosing scope. The clause, capacity and unit logic stay as they are. A test should build a grouped beam and confirm that the deflection demand matches the characteristic envelope rather than the design one. It should also confirm that a run without groups gives the same result as before.